While a drawing is being read, the CSV result file often does not show the rows found so far. It lags when a drawing has a few inserts followed by a long stretch of other entities. A row found early can stay out of the file until the drawing ends, and so can the title line. Anyone watching the file during a long run sees it empty or behind. The file should hold the titles as soon as it is opened, and every row found so far within about one block's reading time, however sparse the inserts are. Writing must stay fast.

Today TextResult gathers rows in pending_ and writes them out in two cases. One is when the buffer reaches kFlushSize, 64 KiB. The other is when at least kFlushInterval, 50 ms, has passed since the last flush. That clock is only read on every 32nd row, inside writeRow. So the time rule only fires while rows keep arriving. Take a drawing with one insert followed by a long run of comment entities. That gives two rows written, the titles and DOOR1. The counter never reaches 32 and the buffer never fills, so nothing reaches the file until the sink is closed. The time rule is the wrong trigger: it depends on row traffic, not on progress through the drawing.

I would rather tie flushing to something that tracks reading progress. processFile already notices when reader.position() moves to a new block, since it updates the monitor there. A flush at that point bounds how stale the file can be by one block's reading time. It needs no clock reads, no timer thread and no row counter. I'll add a virtual flush() to ResultSink with an empty default, so other sinks need nothing. TextResult's existing private flush becomes the public override. The time check, rowsSinceClock_, lastFlush_, kFlushInterval and the chrono include all go. The 64 KiB rule stays, so dense drawings still write in large chunks.

Calling flush on every block must be cheap when nothing is pending. The write loop only runs while done is below pending_.size(), so an empty buffer costs nothing. The loop also stops once error_ is set or fd_ is negative, so a failed sink won't keep retrying. openTextResult should flush right after writing the titles, so the header is in the file before the first block is read. The comment above the class needs rewording to describe the block-based rule.

The test should build a drawing with one insert and then far more than one read block of filler. A monitor should read the result file from pump once the position passes about two megabytes. It should expect exactly the title line and the DOOR1 row at that point. This pins down both the header flush and the per-block flush.